Two problems in the 3D view need fixing. First, any edit of the plane, such as moving a probe, drawing or deleting a cut-out, or an undo that refreshes everything, makes the view reload its results. The person loses the frequency they were looking at and the display settings they chose for it, even though the results are unchanged. Only a real new solve should reset the view. Second, the colour pop-up cannot be driven by the keyboard. The arrows should move a visible highlight over the grid and down to "More...". Return, Enter or Space should pick the highlighted colour, and Escape should close the pop-up without changing anything.

At the moment `C3DGLView::OnUpdate` reloads whenever the hint touches `ChangeHint::Results` or `ChangeHint::Board`. Moving a probe or a cut-out probably goes out as a board change, and undo or opening a design sends `ChangeHint::Everything`. Each of these runs `loadResults`, which hands a fresh set list to `chart_.Load`. That resets the current set and the per-set settings, even when the solution has not moved at all. The hint cannot tell me whether the results are different, so I stop trusting it. The view will remember what it last loaded: the result maps, the labels and the plane's length and width. It reloads only when one of these differs, or when a map no longer shares storage with the one it holds. Comparing storage is cheaper than comparing values, and it catches a new solve, which replaces the matrices. If there is no plane, it reloads only if something had been loaded before.

The colour pop-up has a focus problem. `select` gives focus to the chosen cell button, so an arrow key goes to that `QPushButton`, which walks the focus chain. The popup's own `keyPressEvent`, which moves `selected_`, never gets the keys. "More..." also cannot be reached, because `select` clamps to the colour cells. The fix is for the popup to hold focus itself: it gets a strong focus policy and takes focus when shown. The cells and "More..." get no focus. "More..." becomes checkable so it can show the highlight. Down from the last row goes to it, and Up leaves it for the last cell that was highlighted. A checked button may look the same as an unchecked one under some styles, so a style sheet makes the highlight clearly visible.

For the view I need a test that acts like a person. It clicks row 2 in the map list and presses Space on the "Grid" radio button, found by accessible name. It then moves a probe, adds a cut-out and deletes it, and sends `UpdateAllViews(ChangeHint::Everything)`. After that the chart's `Current()` must still be 2, the list row must still be 2, and the surface type must still be grid. Clicking row 0 has to show that set's own solid setting, with the "Solid" radio button checked. The test must also check the other direction: after a fresh `analyse()`, the view goes back to set 0 and row 0. Without that, a view that never reloads would also pass.

For the pop-up, the test has to send keys where the system sends them, which is the popup's window handle. Sending them to a chosen child widget would hide exactly the focus bug I am fixing. The test opens the pop-up with a mouse click on the "Back Color" picker and uses `QApplication::activePopupWidget()` to find it. It then checks that the pop-up is gone after each sequence.

The sequences cover Right three times then Return, giving dark green, fourth in the first row. Down then Space gives green, directly below. Up, Left then Enter gives dark olive green. The last sequence presses Down until the highlight passes the last row onto "More...", then Escape, and the background must stay unchanged. The expected colours are compared through `render::ToQColor` on the chart's band background.

Three small helpers keep the tests readable. One finds a control by accessible name and stops with a fatal error if it is missing. Another clicks a list row at its visual rectangle. Both tests skip when no window can be shown. Elsewhere, the screenshot tool should also move the highlight before it captures the pop-up, so the picture shows the new highlight.